When a query sent to the PostgreSQL backend has result items without an alias that are more than a plain column, the column names differ from Oracle's. Oracle names such a column by the item's own text, uppercased: "1", "COUNT(*)", "MAX(CODIGO_LOCALIZACAO)", "SYSDATE", "ZEPRA.PKG_ZEPRA.GET_EMPRESA". PostgreSQL picks its own names, such as ?column?, count or max. Code that reads results by column name then breaks on this backend. Top-level queries should get the same column names as on Oracle. Aliased items and plain columns must keep working as they do now.

Today `Translator::Translate` walks the tokens through `EmitAt` and returns the output text, the bind names and the `quoted_` set. It does nothing about result column names, so any unaliased expression is named by the server. The server-contract test compares column names with Oracle's. It passes only because every expression in it has an alias (`total`, `v`). A bare `1`, `COUNT(*)`, `sysdate` or a routine referenced without parentheses comes back under a PostgreSQL-made name. A caller reading `Value("COUNT(*)")` would find nothing.

The fix belongs at translation time. Here I still have the Oracle tokens and can give each unnamed item an explicit quoted alias equal to its Oracle name. Doing this after execution would mean guessing the text back from the server's name. Working out which select-list items are unnamed, and what text they carry, is a token-level rule: top-level commas, parentheses, an existing alias or not. I want that rule as a function, `UnnamedResultColumns`, that returns a map from token index to the name. The helpers this file keeps privately (`DottedNameEnd`, `DottedName`, `MatchingParenthesis`, `ArgumentCount`, `IsName`) are the same kind of token rule. So I move them into a shared `sql_token_rules.h` alongside it and drop them here, and the `Tokens` alias follows the shared `SqlTokens`. That header has to provide all of them. Whether the SQLite side should use the same rule probably deserves a look.

One thing the rule cannot tell from tokens alone is whether a bare dotted word like `zepra.pkg_zepra.get_empresa` is a column or a routine call without parentheses. A column is already named correctly by the server. A routine is not. So the translator passes in a callback, `IsRoutine`. It accepts only a Word as the first token and looks up the uppercased single word, or the uppercased dotted name, in `routines_`.

While emitting, `EmitAt` may consume several tokens at once, for example a dotted name or a rewritten call. So after each step I check every index in the consumed range against the map, not just `i`. When an index matches, I append a space and the name in double quotes, doubling any embedded quote. I also add the name to `quoted_`. The result-column code elsewhere then probably keeps it verbatim instead of folding its case, which is what makes `"COUNT(*)"` survive as written.

The naming must apply only to a statement that is itself a query. I add a `nameColumns` flag to `Translate`. `TranslateForPostgres` passes true. The block paths in `TranslateStep` pass false: both the INSERT/UPDATE/DELETE steps and the `SELECT`-prefixed procedure calls. Aliasing there is pointless, and inside DML it could land aliases where PostgreSQL does not accept them. When the flag is false the map is empty, so emission is unchanged.

The tests should pin the Oracle names exactly. "Select 1 from dual" should give "1". "SELECT COUNT(*), max(codigo_localizacao) FROM ZEPRA_FRO.LOCALIZACAO" should give "COUNT(*)" and "MAX(CODIGO_LOCALIZACAO)", which shows the text is uppercased. "select sysdate, zepra.pkg_zepra.get_empresa from dual" should give "SYSDATE" and "ZEPRA.PKG_ZEPRA.GET_EMPRESA", which covers the routine callback. The existing aliased cases must keep their names, and the block tests must keep passing untouched.